When an old project is migrated and the user asks for a backup, the code folder is copied into the chosen folder. Links inside the code folder get followed. A link to the project's own folder can nest the backup inside itself, and a link elsewhere pulls in files that are not part of the project. The backup should skip such links and tell the user which ones it left out in the completion message.

The migration backup copies the code folder with the same folder-copy routine that export uses. That routine probably follows symbolic links like ordinary folders. A link such as "loop" pointing at ".." sends the copy back up into the project folder. When the backup folder sits inside the project, this nests copies of the backup in itself, and a link to an outside folder drags in foreign files. The fix belongs in the copy routine. It should never follow a link. A link that stays inside the tree becomes a link into the copy. A link that leads out of the tree or to nothing is skipped, and its path goes into a list of skipped paths that the routine fills in through its last argument. Refusing the whole backup would be too harsh, and silently dropping links would hide what is missing.

The migration code then has to take that list and add it to the "Backup complete successfully." message. The added text should read that these links lead out of the folder being copied or to nothing and were not copied, followed by the paths. Export should use the same wording. My test sets up a v1 project whose code folder holds main.c and a "loop" link to "..". It answers yes to the backup and picks a backup folder. It then checks the exact second dialog text, that main.c arrived, and that no "loop" link exists in the backup.